The test helper program can make its window run File > Compact, Backup or Save As on a catalogue, but it cannot run the upgrade of an older-format catalogue. Tests therefore have no way to drive, interrupt or contend with an upgrade from a second process. The helper should be able to start that upgrade on request, with every question answered Yes or OK, the same way it starts the other operations.

The `window` command in the helper picks an operation by name. "compact" calls `CompactDataFiles`, "backup" calls `BackupDataFiles` and "saveas" calls `SaveAsDataFiles`. Any other name returns 2 before anything is flushed or printed. The upgrade already exists as `basBackup::UpgradeDataFiles`, which tests call in-process with `false`. The new older-format test only holds the kept `Discs.v11` name from a second program. It does not run the upgrade there, so a helper mode is probably wanted for kill-at-step or held-name cases like the compaction ones.

I'll add an "upgrade" branch that calls `UpgradeDataFiles(false)` the same way the test suite does. It then goes through the existing `flushAll` and the usual "said …" and "done" output. I'll also extend the usage comment. I'm ignoring the upgrade's return value, as the other branches effectively do, because the printed boxes already report the outcome. Whether passing `false` is right for a window that holds the catalogue still needs a look at `UpgradeDataFiles`. A test should check that `window <catalogue> upgrade` ends with "done" and leaves `Discs.v11` beside the new `Discs.cd`.